The What-If solver's error and information messages are always shown in English, even when the application runs in another language. Examples are the notes that a mortgage cannot be paid off in a reasonable period, that no rate up to 52% fits the repayment, and the prompts for a valid interest rate, amount or payment. Translators cannot pick these strings up, so users of a translated build see a mix of languages. These messages should become translatable like the rest of the interface. The English wording must stay exactly as it is, and translations must take effect for whatever language is loaded at run time.

Right now every message the What-If code produces is built with QStringLiteral. Some are inline at the Fail call sites in ReadKnown and SolveWhatIf. Three are file-scope constants in the anonymous namespace: kCannotPayOff, kRateAboveRange and kRepaymentsTooSmall. QStringLiteral text is invisible to the translation tooling and never goes through a translator, so these messages stay English whatever language is installed. The same gap exists in the loan checks, the mortgage functions and the additional-payments checks. I'm converting those alongside this, each with its own translation context, so the translated interface is consistent.

For the inline messages, the fix is simple. I wrap each string in QCoreApplication::translate with the context "WhatIf", which is why QCoreApplication has to be included. Translating at the call site means the lookup happens when the message is needed, after any translator has been installed. The lookup also follows whichever language is active at that moment.

The three file-scope constants need more thought. If I just replaced their QStringLiteral initialisers with translate calls, the lookup would run during static initialisation. That is before main installs a translator, so the constants would freeze as English forever. The loan checks take a different route: they mark the text with QT_TRANSLATE_NOOP as char arrays and call translate where the message is used. That would work here too, but it means repeating the context and the translate call at every use. kCannotPayOff alone is used twice. Turning each constant into a tiny function that returns the translated string keeps the call sites almost unchanged, since they just gain parentheses. It also puts the context in one place and guarantees the lookup happens at call time. The names stay as they are, so the places that use them read the same.

There are edge cases to keep in mind. The source text must stay byte-for-byte the same, including the existing wording in the interest-rate prompt, so that English output is unchanged and matches any catalogue entries already made. Multi-line messages are adjacent string literals joined by the compiler. They remain a single source string for translate, so lupdate sees one complete sentence, not fragments. None of these WhatIf messages has numbers spliced in, so no placeholder arguments are needed here. The mortgage-function messages do need that, and there I'm moving to %1/%2/%3 with arg so translators can reorder. The additional-payments range messages still concatenate fragments. That is worth revisiting later, but it is outside this file.

Beyond the code, the translation sources probably need regenerating so that the new "WhatIf", "LoanChecks", "MortgageFunctions" and "AdditionalPayments" contexts appear for translators. I should also check that the build's lupdate run covers these engine sources. Code that compares message text against these literals should still pass, because the English is unchanged, but any such comparisons are worth a look.

Tests should pin down a few things. With no translator installed, each failure path in SolveWhatIf and ReadKnown must still return exactly the current English text and the same MessageKind. That covers the periods case that cannot pay off, the rate above range, repayments too small, and the invalid interest, amount and payment inputs. A stronger test installs a small QTranslator with an entry in the "WhatIf" context for one message, say the cannot-pay-off text. It then checks that the outcome carries the translated string. That proves the lookup happens at call time and not at static initialisation.